The test helpers for the helper tests find today's debug log by listing the app folder for files matching Pel_DebugLog_*. They return an empty string unless exactly one such file exists, which can make log assertions fail or pass for the wrong reason. The tests should read the same file the logger actually writes to.

Right now todaysLog() in TestHelper lists m_env.appFolder() for entries matching Pel_DebugLog_*. It reads a file only when exactly one matches and returns an empty string otherwise. That guesses the logger's naming and location instead of asking the logger. If a stale log is left from an earlier day, two files match and the result is an empty string. A check that a message is absent would then pass for the wrong reason. The logger already reports its file through Logger::logFile(), so I read from there. I convert with toLocalFile() and pass the path to TestEnvironment::readAll. I include the logger header in the test.

The helper no longer touches m_env, so it can be static. The same copy-pasted helper sits in the helper-shell and global-manager tests, so I change them the same way. Their QDir includes then look unused, and it is probably worth checking whether this file still needs QDir elsewhere. One thing to confirm is that logFile() points into the test environment's folder and is never null when these tests run. Existing assertions on log content should keep passing unchanged.